The unit conversion tests check several things twice. The same cases also run through the unit page: 150 typed under 温度, degF as a slope, a rate refused under 温差, ton read as the short ton with its note, and a pressure below a vacuum. When one of these behaviours changes, two tests have to be edited, and it is unclear which one is meant to own it. Each case should live in exactly one place, and the comments should say where the others are tested. The row tables are also verbose and should be easier to scan.

Both table-driven tests here, TheTablesTexts and Expressions, declare an anonymous struct with seven const char* members. The loop then reads r.quantity, r.from and so on. Every field is a C string, so the struct only supplies names, and each access repeats `r.`. Alongside this, the page-level tests drive the real window. They already type values into the unit page and read back the table cell, the expression value and the status line. That includes the ton case, with its note that it is read as 907.18474 kg and that t means the metric tonne. The same facts are pinned at both levels.

I want the unit-level file to keep what only it can check cheaply: factors, round trips, gauge and absolute pressure, range limits, and the parsing of spellings such as gal, gpm, bbl, hp, oz and torr as whole words. What a user sees when typing on the page belongs to the page test. So I drop the duplicated rows from Expressions: "a slope spelt degF", "a rate is no difference", "ton" and "below a vacuum". I also drop the 150 ℃ to 423.15 K check from QuantitiesOpenOnTheEngineersUnit, which keeps only the check that each quantity's default unit has the expected caption. "below a vacuum" is also covered here by TheTablesTexts' "below it, absolute", which is the same value, unit and atmosphere. For the degF and rate rows and the 150 ℃ case, I still need to confirm that the page test asserts them, not just that its comment promises to. The test comments are updated in parentheses to say these cases are the page's test, so nobody puts them back thinking they are missing.

For the tables, I use a plain `const char* const rows[][7]` and destructure each row in the range-for: `[name, quantity, value, from, atmosphere, in, shown]`. This keeps the names at the point of use and loses the `r.` noise. A one-line comment above each table lists the columns in order, because the initialiser no longer names them. I keep the array over a tuple because every column has the same type. The route-table test moves the other way, to a std::tuple with structured bindings, because its columns mix a calc::Route, an int and a QString. Keeping the struct would also allow structured bindings, but then the declaration restates seven identical types for nothing.

A few details need care. The local `negative` is a `const char* const`, so it still fits as an element of the array initialiser. Empty atmospheres stay as "", and the " " atmosphere still exercises the refusal for a blank. Arrays of arrays decompose into structured bindings by element, so each binding names a `const char* const` element of its row. `table(quantity)` and `row(t, from)` take these just as they took the struct members. The comparison `EXPECT_EQ(std::string, const char*)` behaves exactly as before. The `<< name` message still labels a failing row.

The remaining rows are unchanged in meaning: the same values, units and expected texts, including 1e302 m to μm giving 1E+308, 1e303 overflowing, and the pm bounds at 1e296 and 1e297. The tests should still pin each expected output exactly. The only lost coverage is what moves to the page test.

Nothing else in this file depends on the row struct. The companion page test gains its own atmosphere-and-errors test, and the old unit-table test in the pages file goes away.